The "only play when sound works" check on game.soundReady is repeated everywhere game code triggers a sample or updates sound. Some call sites go through a helper in the shared pool header and others test the flag inline. I want game code to just ask for a sound and not care whether audio is available, so the rule lives in one place.

Right now the people code calls playSampleIfReady for the bled-to-death cry and for the splat when a hopping person lands. That helper sits in the pool helpers header, tests game.soundReady == 1, and then forwards to playSample. The gib, bomb and shooting code use the same helper. The frame loop and the bomb-drop handler test game.soundReady themselves before calling playSample or updateSound. The policy is spread across a header that otherwise handles drawing and spawning, and it is easy for a new call site to forget it.

I'm removing the helper and the sound.h include from the pool header. Each caller includes sound/sound.h directly and calls playSample. The inline soundReady checks in runFrame and dropBombOnRightButton go too. This only stays correct if playSample and updateSound return quietly when output isn't ready, and that guard probably has to be added inside the sound module, so I still need to check it. I'm not adding another wrapper, because that would just move the duplication around. Random draws, such as the torso cry choice, still happen regardless of sound. A test should check that with sound unavailable nothing plays and gameplay state advances exactly as before.